Scene saving has its own hand-written "write to a temporary file, then rename over the target" routine, while the rest of the tools already share an atomic file writer that currently lives with the font importer. The two copies can drift apart in error handling and permission handling. The scene file code also depends on the screen just to write log lines. I want one shared atomic-write facility that scene saving, settings and asset writers all use, in a neutral place. Scene saving must behave as it does today: a failed save must never destroy the previous file.

Today `CSceneFile::Save` does all the file work itself with raw POSIX calls. It makes a temporary file with `mkstemp` next to the target, using "." when the path has no parent. When `m_bPacked` is set it writes the player image first, then `m_Buffer`, through a local `WriteAll` loop that retries on `EINTR` and short writes. It then calls `fsync`, and sets the mode from a `stat` of the existing target, falling back to 0755 for packages and 0644 otherwise. Finally it closes and renames. Each failure path after `mkstemp` succeeds unlinks the temporary file, and every failure reports `std::strerror(errno)` through `fail`. A missing player image is only logged through `CScreen::Instance().Log`, and the save goes on.

`CAtomicFile` already implements the same open, write, finish and publish sequence for the font importer, player settings and demo assets. So there are two copies of delicate code. The scene copy also carries details the shared one does not: it keeps the permissions of the file it replaces, and it reports errors by errno. Rather than keep patching both, I move `CAtomicFile` and `CPngWriter` out of `fontimport` into a platform-level files area, since scene code and settings have nothing to do with fonts. Then scene saving goes through the shared class. Every include of the old header paths has to be updated.

The shared class has to cover what the scene path needs, and I do not want to weaken any of it. It needs a way to say "keep the existing file's permissions, or use this mode for a new file". That lets the 0755-for-packages and 0644 rule move into the helper. It also needs to expose the raw error number, not only a message, so `fail(std::strerror(...))` keeps producing the same style of text. `Finish` should probably flush to disk the way the `fsync` did. I also need to check that the helper handles a bare file name without a directory, as the "." fallback did. For callers that only write one buffer, such as `CPlayerSettings::Save` and `CDemoAssets::WriteBytes`, a one-call whole-file helper removes their repeated Open/Write/Finish/Publish chains.

In `Save`, I chain everything through a single `written` flag. If `Open` fails, nothing else runs. The player image is written only if opening succeeded. A missing image is still just logged. The buffer write, `Finish` and `Publish` run only while everything before them has succeeded. Any failure goes to `fail` with the helper's error number. I am relying on the helper to remove its temporary file on failure or destruction, and that needs a check, because the old code did this by hand on every path.

For logging, the scene file should not pull in `CScreen` and `CScene` just to print diagnostics. I switch its messages, including the ones in `WriteMusicFile`, to a log that does not depend on the screen. Other users of `CScreen::Log` probably deserve the same treatment, but that can come later. After this, the POSIX headers, `<cerrno>` and `WriteAll` are no longer needed here.

Tests should cover these cases:
- A failed save, for example to a read-only directory, leaves the previous file byte-for-byte intact and reports an errno-based message.
- Replacing a file keeps its existing mode.
- A new packed save gets 0755, and a new unpacked save gets 0644.
- A packed save without a player image still produces the scene data.
- No temporary files are left behind in the target folder after success or failure.
- A path with no directory part works.